The `--pid` option parser keeps its own private decimal parser in an anonymous namespace. The same 32-bit decimal parsing is needed beside the shared hex text helpers. There it can be reused and tested directly, so `--pid` should use the shared version and behave as it does today.

Right now `ParseTargetOptions` calls a file-local `ParseDecimal` on the `--pid` value. It rejects an empty string or one longer than 10 characters. It rejects any non-digit, so a sign like "-1" fails. It accumulates into a 64-bit value and refuses anything above 0xFFFFFFFF. Nothing else can reach that helper, and its rules are only exercised indirectly through option parsing. I'd rather move it, unchanged, into the base hex text module as `ParseDecimal32`, next to `ParseHex32`. It should take a `std::string_view` like its neighbour. Then this file only needs the include and the call-site rename, and the anonymous namespace goes away.

I keep the exact semantics so `--pid` error behaviour doesn't shift. That includes the length cap, which means "00000000001" is refused even though it is numerically small. The base test should pin down the edge cases: "0" and "4096" parse, "4294967295" is the maximum, "4294967296" is one past it and fails. It should also cover empty, "12a", "-1" and the 11-character zero-padded input.